Batch runs set the isoline count, calculation height, section distance and antenna angles by turning each number into text and passing it through the dialogs' text-accepting code. They should apply the numbers directly, with the same limits and refusals as the dialogs, so nothing is lost or misread in the text round trip.

Today acceptIsolineCount reads the text with parseInt16 and refuses a missing result or one below 1 with msg::InputDataError. It then checks whether the machine has room for the isoline tables at that count. The batch path builds text with std::to_string of its count only so this function can parse it back. I plan to keep the parse in acceptIsolineCount and move everything after it into a function that takes a long long. That function refuses counts below 1 or above the int16 maximum with the same InputDataError, so a batch value that parseInt16 would reject is still refused. I hold the result in an optional<int> named n so the RoomFor and IsolineTableBytes check and the rest of the function stay as they are.

The same split is needed for SetOpenAngles, SetCalculationHeight and SetSectionDistance, and the batch runner switches to them. A test should pin down that 0, 32768 and a huge value are refused, 1 and 32767 pass the range check, and the text path behaves exactly as it did.